A snapshot record whose file entry climbs out of the profile (for example a path such as BepInEx/config/../../../escape) should count as damaged. It should show as damaged in the history list, and restoring it should be refused with the usual "damaged" message, without touching any file or taking a snapshot. Pruning must also stay careful when some record can't be read. Such a record may be the only holder of some objects, so no object should be deleted while an unreadable record is still kept.

The existing damaged-snapshots test covers three ways a record goes bad. A record is cut short (1.record loses its file lines and end marker), an object is missing ("version 2"), or an object is rewritten with same-length bytes ("version 3"). History::list flags these, and History::restore refuses them with "This snapshot is damaged and can't be restored." I want a fourth case: a record whose file line names a path with ".." segments that leads outside the profile. Reading such a record should probably fail in loadRecord, so list marks it damaged and restore refuses it before anything is written. That record-reading code still needs a look to confirm where the path check belongs.

In the test I write 5.record with a single file entry for a path that escapes. The list grows to five rows, newest first, so the new record comes at rows[0] and is damaged. The earlier expectations shift down one place: "save 2" is now rows[3], and the cut-short record with distantPast is rows[4]. Id "5" joins the ids that restore must refuse. The files stay as they were, and the snapshot count becomes 5, because a refused restore takes no snapshot. The entry hashes "x", whose object is never written. So the record may also read as damaged for a missing object. I should check that the path check, and not only the missing object, is what the test exercises.

Prune already skips records that fail to load when it counts holders. But it then goes on to delete objects that no readable record holds, and those could belong to the unreadable one. I mark each unread record. After the dropped records are removed, if any unread record remains at an index at or past dropped, prune returns before deleting objects. Only once such records are pruned themselves do their files go.